The scope drawing code identifies signals by bare integers, and two numbering schemes are in play: a trace's byte position in a history sample, and the signal list's row kind. RAM is 20 in one and 15 in the other. Scenes, tests and fixtures end up with magic numbers that are easy to mix up. The scope should speak in the model's signal kinds throughout, so rows, colours and traces cannot be confused.

Today this fixture's Scene() pairs the integer trace constants (kTraceRpm, kTraceLam and so on) with colours. It writes each colour into scene.colours by casting the int straight to an index, with no bounds check. It also lists rowKinds as literal numbers 4, 6, 3, 8, 5, 11, 10, 13, 14 plus kListRowRam. Those numbers mean nothing on their own. RAM is the trap: it is kListRowRam (20) as a list row but draws from trace kind 15. The layout header is dropping the integer constants and taking model::SignalKind in IsOn, TraceOfRow, BaseOf, Offsets, Offset and Y. The MainScope scene switches to SignalKind too, so this fixture has to follow or it will not compile.

I key the colour table by SignalKind and map each kind to its sample byte with model::SampleByteOf. That keeps the byte-position knowledge in one place instead of in enum values. Using .at() instead of [] means a kind whose byte falls outside the colour table throws rather than silently writing past it. The row literals become named kinds: Lam, Sim, Rpm, Tps, Psi, Def, Mot, Level, Temperature, Ram. I keep the same order, since the fixture's expectations probably depend on it. Level and Temperature have no trace switch and should still yield no trace. I still need to check that SampleByteOf lands each colour on the same byte slot the old constants used, especially Ram. Tests should pin the row order, colours at the expected bytes, and RAM drawing only in service mode.